The scripted user actions in the demo, when run without the simulated device, work out which command a reply answered by reading the session's incoming packet and run phase directly. The session is closing those internals to front ends. The demo should still act once per answered command, using what the session itself reports about which command a reply answered.

Today, when `device` is null, `UserActions` hooks `Window1::replyProcessed`. On each reply it checks whether `session().InPkt` is one byte long and `session().Phase` is not `Idle`, `Scanning` or `Polling`. If so, it sets `m_commandPending` to `m_commandReplied + 1`. That is a guess. It treats any single-byte packet as a status reply, not only the `KNVPU` set the session actually handles. It also assumes each reply answers the next command in sequence rather than a specific one. And it reads `Phase` and `InPkt`, which the session is making private through private `UpdateState` inheritance and a `phase()` accessor.

The session now reports the answered command itself. For a status reply outside the idle, scanning and polling phases, it emits `m_commandsSent` as it stood before acting on the reply. I plan to take that number from the window, which probably forwards the session's signal (worth checking). It goes straight into `m_commandPending`, cast to `int` from `std::int64_t`. The `replyProcessed` handler drops its own check and keeps only the comparison and scheduling, so the simulator path, which probably sets `m_commandPending` elsewhere, is unaffected. A test should check that, without the simulator, each acknowledged command schedules exactly one action, and that replies arriving before the run starts schedule nothing.